The digit-regrouping tests and several neighbouring engine and test sources put the opening brace of each function and each gtest TEST body on its own line. Elsewhere the brace sits at the end of the signature line. That mix makes the files read inconsistently and adds noise to every later diff whenever someone reformats while editing. What's wanted is for free functions, member functions and TEST bodies in these files to keep the opening brace on the signature line. Behaviour, test names and test coverage should stay exactly as they are today.

Right now helpers like `throughInteger` and `digitsText`, the `RandomDigits::digits` member, and the `TEST(DigitRegrouping, ...)` cases each put `{` alone on the line after the signature. The inner blocks do not: `for` loops and `if` statements keep their braces on the same line. So a single function mixes two brace styles. The same pattern shows up in the radix codec tests, the fixed/scientific formatting tests, and the engine sources for regrouping and `toPowerOfTwo`/`digitBound`. Moving to same-line braces everywhere gives one rule instead of two.

This is a pure layout change. Only the position of each function's opening brace moves. Bodies, signatures, test names and seeds (such as `RandomDigits random(20250114)` and `random(31)`) stay the same, so the tests exercise exactly what they did before. Multi-line signatures such as `referenceFixed` and `referenceScientific` need care: the brace should go on the last parameter line, after the closing parenthesis. I'd rather apply the style across every affected file now than one file at a time, so the project doesn't sit half-converted. If the project has a clang-format configuration, it probably needs its function-brace setting checked so the formatter doesn't put the old style back. That still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged: `PowerPairsGiveTheDigitsOfTheRouteThroughAnInteger`, `OtherPairsAreLeftToTheGeneralRoute`, `ConvertWritesWhatTheGeneralRouteWrites`, and the RadixCodec cases. I'll also check that no line crosses the column limit once the brace joins a long signature such as `throughInteger`'s.